When the printer's process-ID reply arrives split across two reads, the job is never marked as confirmed. This happens on a slow serial line or when the printer pauses mid-answer. The link should recognise a reply whose start ends one read and whose rest begins a later one, even with empty reads in between. Both pieces should still be forwarded to the application unchanged.

Today the reader checks each block on its own. It looks for the process-ID reply at the end of a block, or inside a gathered block. A reply cut across two reads never appears whole in any single block, so printDone stays 0 and the job looks unconfirmed. The fix belongs in the reader path shared by the links: a small watcher, fed every block after forwarding, that keeps the last few bytes (at most a reply less its final NUL) and reports when those bytes plus the front of the next block form the reply. Reads with nothing in them change nothing. The watcher is reset on open so a stale start is forgotten.

For the COM link I want a test that delivers 0x37 0x22 0x46, then has an empty reader turn, then delivers 0x46 0x46 0x46 0x00. It should expect printDone at 0 after the first piece and 1 after the second. It should also check that the application received the two pieces as the last two writes, in order and unmodified.